Several source files in the serial-link code each define their own private one-line helper named Put that only forwards to PutText. Some take a stream argument and others hard-wire DebugStream or DetailStream, so the same name means different things from file to file. That makes call sites hard to read and invites mistakes when code moves between files. I want these duplicate helpers gone. Calls should go straight to PutText with an explicit stream, or to a helper whose name says which stream it writes to. The output text must stay exactly the same.

In the port open/close file, a file-local Put(Stream&, std::string_view) does nothing but call PutText(stream, text). It is used everywhere: in PutPortName, TraceStep, ReportOtherOpenError, DeleteLockFile, CreateLockFile, OpenPort, ClosePort and ChangeBaudRate. The same two-argument wrapper is defined again in the packet transmit/receive file and in the remote-unit query file. Two more files also define a function called Put, but theirs takes only the text. One writes to DebugStream and the other to DetailStream. So "Put" has three meanings across the project, depending on which file you are in.

A wrapper that adds nothing and takes the stream explicitly can simply be removed, with each call pointed at PutText directly. The argument lists are already identical, so this is a rename at each call site, not a change in behaviour. I prefer this to moving one shared Put into a common header. That would keep two names for one operation, and it could collide with the one-argument variants in the other two files. For those one-argument helpers the shorthand is worth keeping, because they cut repeated stream arguments. There I rename them to Debug and Detail so each name states its target stream. Folding them into PutText calls would also work, but it makes those short trace routines noisier for no gain.

In this file every former Put call becomes PutText with the same stream and the same literal or const char* argument. Examples are the "COM" prefix, the ":" separators, the dialout-group hint on EACCES or EPERM, the lock-file messages and the "\r\n" endings. The order of PutText, PutInt and PutString calls stays the same, so the bytes reaching DebugStream, DetailStream and ReportStream are unchanged. The const char* arguments in TraceStep (operation and step) convert to std::string_view just as they did when passed through the wrapper. That conversion depends on PutText accepting std::string_view, which the old wrapper's body already relied on. The conditional-operator call in the remote-unit file still yields a const char* and converts the same way.

The wrapper definition goes away, leaving a stray blank line, which is harmless. With Put gone from this file, the name no longer needs to resolve here at all. Any leftover call would fail to compile rather than silently pick up a different overload. That is the property I want, because it shows every call site was handled. Each wrapper was defined per file and none appears in a header here, so probably nothing outside these files calls them. A project-wide search for remaining Put( calls is still worth doing before I finish.

The other files change together. The packet file and the remote-unit file drop their identical two-argument wrapper and call PutText directly. The packet file keeps its PutCount helper, since that one forwards to PutInt, not PutText. The buffer/erase file renames its helper to Debug, and the baud-rate file renames its helper to Detail. Each call site is updated to match.

Testing should pin down that the output is identical. Capture the text written to DebugStream, DetailStream and ReportStream for representative paths and compare it with the existing output. Useful paths are an open failure with PortNotPresent, retries that print dots and then the trailing "\r\n", an EACCES open error that prints the dialout hint, and a lock-file create or delete failure. A clean build of the whole project is the main check that no caller of the removed Put remains.